The test sources have braced initializer lists and long expressions laid out by hand, and they drift from what the project's formatter produces. Reformat them to match the formatter's output. The goal is that running the formatter leaves them unchanged, so later diffs show real edits rather than layout noise. Behaviour stays exactly the same.

The FakeFolders struct holds a std::map from integer folder IDs to fake paths such as -6 for "C:\\PF\\" and 20 for "C:\\WIN\\Fonts\\". Its initializer is packed into hand-aligned columns that wrap differently from the formatter's column packing. The formatter would refill it as two rows, five entries and then four, with its own alignment. That mismatch is why running the formatter produces churn. The fix is to apply the formatter's layout. I am not going to hand-tune a different style, because that would only drift again. The entries and their order stay exactly the same. The trailing comment about -7 having no registered program stays attached to the closing brace, and the registry map below is untouched.

Other test files need the same pass. One is the QuietRun specialFolders list, which goes to one entry per line. Others are the wrapped Go call, the split Homepage link string, and the refused-folders array. No test logic changes. The check is that the tests still build and pass as before, and that a second formatter run is a no-op.